The note matcher needs to stay correct at the edges of the text and the pattern. It must handle a one-letter pattern, a pattern whose least common character sits at the very start or end of a note, whitespace runs, false earlier hits, and matches in the last characters of a long note.

The matching table already covers look-alike letters and characters outside 1251, but not the boundary cases that a search anchored on the pattern's least frequent byte tends to get wrong. I am probably moving the scan to find that rare byte first and then verify the pattern around it. That path has its own failure points. The anchor can be the first byte of the pattern, so the verify step must not read before offset 0. It can be the last byte, so nothing may read past the note's end. A one-letter pattern like "в" in "шов" leaves nothing to verify around the anchor, and the expected result is position 2, length 1.

I want the table to pin these cases, with expected position and length in characters. ": год" should match at 0. "12:" at the end of "шов годен 12:" should match at 10. "2:1 шов 12:3" has an early ':' whose implied start would be negative, so the correct hit is at 8. "шов\n\n  :12" checks that the reported length of 10 spans the collapsed whitespace, with the anchor found after the break. A long sentence ending in "17:40" checks that the tail of the scan is not dropped, with the match expected at 46, length 5.